An animated picture cannot be stored in machine form today. The form records the curves and the angles of the 3D view, but nothing about how the view moves, neither the spin nor a value swept over time. Writing an animated picture and reading it back gives a still picture, so the motion is silently lost. The machine form should record the motion: the turn with its seconds, and the swept value with its bounds, the seconds of a pass and how it repeats. Reading should give back the same document, and should refuse motion lines that are malformed, out of range or repeated.

Today MachineForm::write emits the header, one "curve" line per curve and, if the document has a view, a "view" line with azimuth and elevation. MachineForm::read walks the lines after the header and accepts "curve" lines only until a view has been read, then the view line. Anything else makes it return the unreadable message for that line number. PictureDocument now carries an optional Motion with an optional Turn and an optional Sweep, and write ignores it, so an animated picture loses its motion on the way through this form.

I will add two line kinds after the view. "turn" carries the degrees and the seconds. "sweep" carries the swept value's name, from, to, seconds and the repeat word. The degrees of a turn are fixed at Turn::degrees, so writing them carries no information. I still write them so that the line reads as "turn 360 2.88" and explains itself, and the reader then requires that exact number rather than quietly dropping whatever stands there. Each read line is checked with the type's own isSound. For a turn that means the seconds lie within MotionPace's shortest and longest bounds. For a sweep it also means a valid value index, finite bounds and from differing from to. The form therefore cannot hand back a motion that the rest of the program would refuse.

Tokens are split on blanks, and the repeat name "avanti e indietro" contains blanks. So I write repeat names with hyphens in place of blanks. The lookup compares each token against the names after that same replacement, and a name's position in the table gives the enum value. Escaping or quoting would be heavier than the format needs. The value names, like "passo", are written as they stand, presumably because none of them contains a blank, and the lookup handles them with the same generic helper. Numbers go through the existing append and number helpers, so the C-locale, shortest-round-trip rule still holds.

On ordering, a "curve" line is now also refused once any motion has been read, which keeps curves first. A second "turn" or a second "sweep" is refused. Wrong token counts are refused too: three tokens for a turn, six for a sweep. The Motion is created from value_or(Motion{}) when the first of the two lines appears, so a document holding only a turn or only a sweep reads back with the other field empty. Since write prints nothing for an empty motion, a Motion with neither part will not survive the round trip. I need to check whether such a document can arise anywhere.

The format description in the header comment also has to show the two new lines and explain their fields. PictureDocument compares with a defaulted operator==, and that already covers motion, so round-trip tests can compare whole documents.

Tests should pin down several things. A document with a view, a turn and a back-and-forth sweep must round-trip to an equal document. The written text must contain the hyphenated repeat word. Each of these must be refused with the right line number: a turn whose degrees differ from Turn::degrees, seconds outside the sound range, a sweep with from equal to to, an unknown value or repeat word, a duplicated turn or sweep, and a curve line after a motion line.